A bmp that passes the header check is now decoded by GDI+ opening the file again by its name. In the meantime another file may stand at that name. Wine's GDI+ also keeps open a file it refuses, so repeated failed loads leave handles open. The decoder should read the very file the check read, through the handle already open, with the same read bounds that decoding from memory has.

Today BoundedMemoryStream builds its own read-only IStream over caller bytes. It keeps reads inside the bytes however far a seek goes, and cuts off every outstanding reference and clone when it dies. For the open-file path I need the same guarantees over a file handle. Writing that COM plumbing twice would be wasteful, so I pull it into a shared BoundedStream. That object asks a small source interface, StreamBytes, for size() and readAt(position, buffer, count), and a file-backed stream can plug into the same thing. BoundedMemoryStream then holds m_bytes, m_size and m_stream, privately implements the two overrides, and returns m_stream.stream(). Copy deletion and the destructor probably move into BoundedStream, which can no longer be copied anyway.

Member order matters. m_stream has to be declared last so it is destroyed first, cutting off readers before the bytes it points at go. readAt must refuse ranges past m_size. Tests should pin down that behaviour is unchanged: reads past the end give nothing, and references cut off after destruction read nothing. Elsewhere gdiplusDecode and decodeOpenFile now share decodeStream. The bench should measure handles left open after repeated refused loads.